When a transaction fails, the log walk tells us only that a top-level frame closed with "failed". It does not say which frame actually raised the error, on which log line, or what reason the "failed" line gave. Callers attributing a failed transaction need the innermost failing frame, its line and its failure reason, so the error can be pinned to the right program invocation.

Today `LogWalker::close` finds the matching frame, either the top of `stack_` or one within `reach` below it. If the closing line says failed and that frame's depth is 1, it sets `walk_.top_level_failed`, then pops. Nothing else about the failure is kept, and the parsed line's text is thrown away before `close` runs. A failure propagates outward: the inner frame that raised the error closes with "failed" first, and its callers then close failed after it. So the first failed close in the log is the innermost one, and that is the frame worth recording.

I'll move both close paths into one `note_failure(frame, line)`. It keeps the depth-1 check for `top_level_failed`, and it records `failed_frame`, `failed_line` and the text only the first time, guarded by `failed_frame == kNoIndex`. `close` only takes program, flag and line, so `feed` stashes `parsed.text` in a member before calling it. I'd rather do that than widen `close`, which is also called from other paths. The `failed_text` is a `string_view`, so its lifetime needs a look: it must point into the fed text and not into a temporary. Tests should pin three things: a nested failure records the inner frame and its line even though outer frames fail after it; a top-level-only failure records that frame and still sets `top_level_failed`; and a successful run leaves `failed_frame` at `kNoIndex`.